The sheet popup's Compilation submenu, and its "Links To Compilation" item, always show fixed English texts. A language file cannot translate them the way it can translate the other sheet popup entries, such as Print, Delete and Properties. Those two captions should come from the language file like their neighbours, with the current English wording kept as the fallback, so that a translated interface is consistent.

Right now the kRows table lists pmnuCompilation and pmnuLinksToCompilation under the "Fixed texts: no language file names them" comment, with an empty section and key. Only the built-in text can ever apply to them. Their siblings in the sheet popup live in the Project.PopupKerfa section with keys MN00 to MN04. The fix is to give these two rows that same section and the next free keys, MN05 and MN06. I also move them up beside the other PopupKerfa rows so the table stays grouped by section. Only fmAbout remains under the fixed-text comment.

I keep the default texts exactly as they are, "&Compilation" and "&Links To Compilation", so English output does not change when a language file lacks the keys. The Links To Compilation item is now wired to a real handler in the command table, which is why translating them matters now. I should check that no existing row already uses MN05 or MN06 in Project.PopupKerfa, and that the shipped language files probably still need those entries added. A test should confirm that a language file supplying MN05 and MN06 changes both captions. It should also confirm that leaving them out falls back to the built-in texts.